Label runs cannot yet print several copies of a record, print only some records, or begin part-way into a used label sheet. Every record prints exactly one label, starting at the first position. A label whose EAN-13, EAN-8, UPC-A or ITF-14 data carries a wrong check digit is still printed, so a shop could scan it as a different article. I want a per-record copies count, a record selection and a first label position to all work together with serial numbers. Bad input should be reported without stopping the run, and the page and label counts must match what is actually printed.

Today the preparation loop walks each master-data band's record set and calls placeRecord once per record. A band without a data set places a single record. Nothing there looks at a copies expression, a record selection or a start position. The print side's LabelCount works the labels out on its own: it adds up recordCount() over the master-data bands, and only for a whole run. Once a record can print more than once, or not at all, that figure is wrong. I want the count to come from the same layout routine that builds the pages, so that countRun reports pages and labelsOnPages that always agree with prepare().

In the layout, each record becomes a printRecord(band, number) call, where number is the record's position in its set counted from 1. The records selection tests against that number, so it counts records, not copies. The copies expression is evaluated once per record. An empty result means no labels. Plain digits are the usual case, but a whole number written another way, such as "2.0", must also be accepted. Anything that is not a whole number from 0 to maxCopiesPerRecord is listed, and that record prints nothing. The label counter advances only when a label is actually placed, so [Serial] numbers the printed labels. A label rejected for a bad check digit therefore takes no serial.

The start position needs some care. On a sheet of two columns by two rows, positions run down and then across, so the third position sits at the top of the second column. A roll has only one position, and a page that grows with its content starts a new row per label. On a roll there are no blank positions to leave. A start position beyond the page's positions falls back to the last position, with the listed message "Start at label 9: a page holds 4 labels; the first label goes to label 4". Combining the start position with a record selection must only shift where the first selected label lands.

For the tests, I'll add labels_data and labels to TstPrepare. The test builds a set of records R1, R2 and so on with a QTY field, binds copiesField to it, and prints the name followed by "#" and [Serial(1,1,3)]. Each page is described as name, serial and position, so copies, selection, start position and serial numbering are all checked in one string. Each case then runs countRun with runOptions(report) and compares the page count, labelsOnPages and the listed errors against what prepare produced. The cases I need are:
- copies of 0, 1 and 3, with the serial running on across copies
- empty and space-padded copies
- "2.0" as a valid count
- a row of bad values ("2.5", "-1", "x", "100001"), each with its exact message, while the valid record still prints
- no labels at all, giving no page
- ranges, open ranges and ranges past the end
- "2" selecting one record of two copies

checkDigits covers each affected symbology with the digit missing, correct and wrong. The wrong case must report the right digit and be left out without using a serial. The printed barcode must also be valid, which covers completing a missing digit. I'll add an EAN-13 case with an add-on, reported with the full data, and a Code 128 case, which has no check digit to check.

Using QVector<qsizetype> and Symbology as data columns needs Q_DECLARE_METATYPE for each. The print-side LabelCount has to be rebuilt from a RunCount and a page range, which probably means its callers need a look.